The headless smoke test only runs a flat map for a short while, so its digest checks probably prove little about real play. It should run a map with more going on, under a fixed seed, so a run shows as repeatable and distinct from a shorter one.

Today the test runs the program headless on Mapas\Flat.txt for 600 steps with --digest. It expects exit code 0, the same digest on a second identical run, and a different digest after only 20 steps. A flat map probably gives the hero and the level little to do, so matching digests there say little about determinism in real play. The run also leaves the seed to the program's default, and I have not checked what that default is. To judge a run I add a --trace option that prints the game's StateLine every N steps. StateLine covers mode, score, lives, time, the hero's position, state, energy and weapon, and items taken out of the map's total. With it I can check that a run really moves the hero and changes state.

I move the test to Mapas\Tutorial.txt for 1000 steps and pass --seed 5 explicitly, so any randomness is pinned and both full runs meet the same conditions. The 20-step comparison uses the same map and seed, so step count is the only difference. The GTEST_SKIP when the content pack is missing stays. The test should pin down three things: a clean exit, the same digest for the same arguments, and a different digest for the shorter run.